The editor's syntax-colouring code spells "color" two ways. The screen and style side uses American spelling: styleForColor, schemeColor, TColor and QColor. The internal helpers and the public recolour entry point use British spelling: colourLines, colourRange, setStyleColour, colourLinesInView, recolourRange, startLinePass's colour parameter and the pending-colour flag. Anyone searching for one spelling misses half the code, and new code has no settled convention to follow. The identifiers should use "color" throughout, to match Qt and the rest of the project's API. Behaviour must not change, and comments written in prose can keep their wording.

Today the editor colours lines through a small set of private members. colourLines runs a whole-line pass over first..last and carries on while block states differ. colourRange sets SCI_STARTSTYLING and SCI_SETSTYLING for one span. setStyleColour sets a style's foreground together with its twin's. colourLinesInView handles the visible part of a large script. The public recolourRange is the entry point for commands such as Replace. They sit next to styleForColor, schemeColor and m_styles.colorOf, all of which say "color", as do Qt's QColor and our own TColor. So one file can call styleForColor and setStyleColour on neighbouring lines.

There is no bug here. The need is consistency. Grepping for "color" does not find the helpers that actually apply styles, and a reader cannot guess which spelling the next function uses. The majority spelling comes from Qt and from our own types such as TColor, so I will move the minority to it rather than the other way round.

The scope is identifiers only. That covers the wholeLineColouringBytes constant, colourLines, colourRange, setStyleColour, colourLinesInView, recolourRange, the colour parameter of startLinePass and bringLinesUpToDate, and m_pendingColour. I will leave the comments' prose alone: "coloured whole after each edit" and "colours lines [first, last]" describe behaviour in ordinary English, and rewriting them adds noise without helping anyone search for code. One option would be to keep the old names as deprecated forwarding wrappers. That is not worth it for the private members, which have no callers outside the class.

recolourRange is public, so it is the one name whose callers may live outside the editor files, probably in the main window where Replace is handled. I need to grep the whole project for every old spelling, recolour in particular, and update those call sites in the same change, or the build breaks. The header, the twins file, the background-slicing file, the dark-scheme file and the paint handler all declare or call these members, so they all change together. In the dark-scheme file, the ScreenColor include currently sits before the DarkScheme include. Since I am touching that file, I will swap them so the includes are in alphabetical order.

Edge cases are limited to mechanical mistakes. A rename must not change the threshold comparison against 65536 in Change and KeyUp. It must not alter the m_pendingColor = m_pendingColor || color accumulation in startLinePass. It must keep the reset in stopLinePass and at the end of lineSlice. A half-renamed member would still compile if a stale declaration lingered, so I will make sure no "colour" identifier remains in code, while comments keep theirs.

No new test is needed for the behaviour, because nothing observable changes. The existing highlighting tests should still pass: editing short and long lines, F5 refresh, large-script slicing, and Replace followed by recolouring. A project-wide grep that finds no identifier containing "colour" is the practical check that the rename is complete. If the test code calls recolourRange, it moves to the new name as well.